Building the loop-expanded accent rows for a large song grows the row vector one push at a time, so it reallocates and copies rows repeatedly. For songs with thousands of rows this costs time. The build should size its storage once, up front, without ever over-allocating past the row cap.

LoopExpandedAccentRows::build starts with an empty rows vector and appends through the add lambda until full() reports that maxRows is reached. Nothing reserves capacity, so a song with many bars and loop passes pays for repeated reallocation and for moving every ExpandedAccentRow each time. The row count can be bounded cheaply before the build: every bar up to song.endBar appears once, and each loop adds its span (endBar − startBar + 1) times its repeatCount. I reserve that bound, capped at maxRows. I don't compute the exact count, because that would mean duplicating the expansion logic.

The edge cases are malformed data. A negative endBar or an inverted loop span must count as zero, and a negative repeatCount too. A huge repeatCount is clamped to maxRows so the product stays within int64, and the loop stops early once the sum reaches the cap. The result must be exactly what it was before. The new bench checks that the built size matches the expected rows at both full and half size, and its timing ratio shows whether the growth is linear.